The slow-writer-setup test tears down its queues in an order the recorder does not support. The processing queue goes before the setup queue, although setup-queue work may still use it. The test should respect the recorder's teardown contract so it cannot touch a dead queue as it ends.

In the test, `setup` is declared before `processing`. Locals are destroyed in reverse order, so `processing` is destroyed first and `setup` second. The writer-setup work that `MovieFileRecorder` posts to the setup queue probably hands results back to the processing queue. So a setup job still running or pending at the end of the test can reach a processing queue that no longer exists. The recorder's header only says setup work must end before `writers` goes. It says nothing about the processing queue, which is why the test could be written this way.

I could drain or flush the setup queue by hand at the end of the test. Declaring `setup` after `processing` is simpler: the destruction order then states the rule by itself, with a short comment saying why. `writers` is still declared before both queues and `recorder` after them, so those guarantees hold. The header comment also needs the processing queue added to what must outlive setup work. Other places that build these queues probably need the same check on their declaration order.